The stock slip browse window always shows the slip line price with two decimals, whatever the working year. For years up to 2004 money should show as whole lira, and for later years with two decimals, as it already does elsewhere in the workshop. Quantities and VAT should keep their own formats.

Today the GridFis setup passes FIYAT in the format map with a fixed ",0.00", next to MIKTAR (",0.00##") and KDV (",0"). That fixed string is the cause: the price never follows the session's money rule. The stock list in the parts slip form has the same problem with its three TL price columns. The print templates are being moved to MoneyDisplayFormat() for the same reason. I could put MoneyDisplayFormat() straight into the format map, but the grid description seems to have a slot that just lists money columns. Naming FIYAT there probably lets the grid choose the money format itself, and would likely keep it right if the working year changes after the window is built. That needs checking in the grid code. To reach that slot I have to fill the two slots before it with empty braces.

MIKTAR and KDV stay in the format map unchanged, since they are not money. A test should set CalismaYili to a year up to 2004 and check that a price of 1234.56 shows as "1.235". It should set a later year and check that the same price keeps two decimals. It should also confirm that the quantity's decimals do not change in either year.